The velocity module carries its own fixed-notation-with-significant-digits formatter and exports it from its public header, even though number formatting belongs to the shared number-text code. Report output should come from the shared formatter, and the velocity header should stop exposing a formatting helper.

Today `FormatFixedPrecision(value, precision, decimals)` lives in the velocity source. It throws `EInvalidOp` for non-finite input, and switches to `FormatGeneral` at 10^precision and above. In between, it rounds to the significant digits left and pads the requested decimals with zeros, adding a '.' when rounding carries into a new integer digit. `Fix3` and the Tc line of `FormatSingleWaveReport` use it. Keeping this here duplicates what `FormatFixed` in the number-text code should do, and it makes the velocity API export a text utility.

I'll add a local `Fix(v, decimals, significant)` that passes `Finite(v)` to a three-argument `FormatFixed`. `Finite` probably keeps the rejection of NaN and infinity. Argument order flips from (precision, decimals) to (decimals, significant), so Tc must become `Fix(r.Tc, 2, 5)` and `Fix3` must become `Fix(v, 3, 7)`. Then I drop the declaration, the velocity test, and `<cstdio>`. The shared formatter still needs a look to confirm it keeps the same behaviour: -0.0001 gives "0.000", 99999.996 carries to "100000.000", 12345678.9 goes to general format, and NaN is rejected. Tests there should pin these cases.